When peeling letters for seeds, some seed walks are certain to run past their try budget. Today each of these walks starts anyway, runs until it gives up, and is then abandoned. That costs roughly 0.4–1.2 ms out of a 20–40 ms count. Hopeless peels should be rejected before the walk starts, so short counts don't pay for work that is always discarded.

In choose_peeled, a peel is tried by building a WalkTries with budget = min(kMaxSeedWork, states / 4) and running the seed walk. If the walk runs out of tries, the last peeled letter is dropped. How many tries a walk needs can be bounded from below using only the first two peeled letters. The walk tries every class in touching[0]. For each class that the phrase can subtract and that holds none of peeled[1], it goes on to try every class in touching[1]. So touching[0].size() + open × touching[1].size() is a floor on the tries, and if that already exceeds the budget the walk would give up. I can pop the letter and break out exactly as the failure path does, without running it.

The check applies only when at least two letters are peeled and max_seed_words is at least 2. Otherwise the walk never reaches a second class. The product goes through saturating_mul so that large tables cannot overflow. The test is strict (> budget), to match the walk giving up only after it passes the budget. The estimate is a lower bound, so it only skips walks that would fail anyway, and the chosen plan should stay the same. A test should check that plans and counts are unchanged on phrases where the check fires.